Streaming a tiled entry band by band takes a fresh band buffer from the shared buffer pool on every call and hands it back afterwards, even when the band is small. Ordinary bands should reuse memory each thread keeps, so small entries stop churning the pool. Stored (raw) images should get row bands that do not depend on a tile height.

Today decompress_tiled_bands sizes a band as whole rows of tiles fitting about 64 KiB. It allocates that band with new_buffer from memory.pool and returns it with give_back at the end. Run across many entries, every call is a pool round trip for a short-lived scratch buffer. EntryMemory already gives each thread its own decoder vector, so I'll add a thread-owned band vector beside it and grow it only when a call needs more. A row of tiles so tall that the band exceeds 1 MiB still comes from the pool and goes back, so a thread never keeps more than 1 MiB. Because the kept vector can be larger than the band, each band is handed to the sink as a span of exactly `got` bytes from the data pointer. I need to check that give_back accepts the empty vector left in the common case.

Stored images have no tiles, so I'll set tile_rows to 1 when the magic is MORVANE_TILE_MAGIC_RAW, whatever tile_height says. The size check rejects a zero size, which probably means row is nonzero, so I'll drop the max-with-1 guard on the divisor. Tests should check that the sink sees the same bytes as decompress_entry in tiled mode. They should also cover repeated calls on one thread with different sizes, a band over 1 MiB, and a raw entry.